The sound decoder tests and their shared helpers do not follow the project's code formatting. Many lines run well past the column limit, and one-line loop bodies and calls are packed together. This makes the tests hard to read and review, and anyone who runs the formatter gets a large unrelated churn mixed into their own work. The wanted outcome is that these test sources are formatted the way the project's formatter expects, with no change to what any test checks or how any helper behaves. That way later changes show only real edits.

The Vorbis decoder test file has several statements that sit on a single very long line. The `ReadRest` loop reads up to 1000 bytes at a time from `ReadSoundConverter` and appends them to `out`, all on one line. The left-channel extraction loop puts its `push_back` on the same line as the `for`. The stereo and three-channel `EncodeOggVorbis` calls are each one long expression. So are the page-dropping test's encode call and its `ogg.erase` over `pages[k]` to `pages[k + 1]`. None of these lines is wrong. They simply exceed the width the formatter enforces, probably 100 columns judging by where the new breaks fall, so a formatter pass keeps flagging them.

I want the formatter to produce the result rather than hand-wrapping. The project has a formatting style, so the output should be exactly what that tool emits. That way the next person who formats the file gets no diff at all. Manually picking break points that only look reasonable would leave the file still "dirty" for the tool and defeat the purpose.

The edits must not change meaning, so I check that each rewrap is token-identical. The brace-less `while` and `for` bodies only move to the next line, and each is still a single statement, so the loop scopes stay the same. The `EncodeOggVorbis` calls keep their argument order, including the trailing `true` for page-per-packet. The erase range keeps its `static_cast<long>` bounds. In the stream-sound test, the Japanese log strings are only re-split between `+` operands, and their text and the " \n" endings must come out byte-for-byte the same. The test compares those log lines exactly, so I check them closely.

The same pass has to cover the sibling files so the suite is consistent. That includes the streaming-sound test with its `Case` comment alignment and wrapped expected-log strings. It also includes the helper file, where `WavChunk`, `FmtBody`, `PcmWavFile`, `EncodeOggVorbis`, the Vorbis analysis buffer fill, and `Id3v2Tag` are rewrapped. The fuzz test changes too: `kInteresting` is realigned into columns, the `Mutate` switch cases are expanded onto separate lines, and the seed `RiffWave` lists are wrapped. Helper signatures change only in layout, so callers need nothing.

No new test is needed, because there is no behavior to pin down. The check is that the whole sound test suite still builds and passes unchanged, with the same decoded frame counts, tone measurements, page-gap handling, log text and fuzz outcomes. It also matters that running the formatter again over these files reports nothing left to change.